Re-sorting a grouped tree does redundant work: data rows nested under other data rows get sorted, and entered into the sort plan, more than once. Each data level should be sorted exactly once so re-sorts stay cheap and the plan has no conflicting duplicate entries.

Right now SortDataNodes recurses into every child first, then checks the node itself. If its first child is a non-group row, it calls SortNode with Recurse set to true. SortNode with Recurse already walks the whole data subtree, so any data node whose descendants are also data gets handled at least twice. The depth-first pass has already called SortNode on the inner levels, and the recursive SortNode from the parent covers them again. Plan therefore collects duplicate entries for the same nodes. The cost grows with depth, and applying the plan may reorder a node twice.

My fix is to decide at each node before descending. When the first child is a data row, I hand the whole subtree to the recursive SortNode and stop. Only group levels get walked further by SortDataNodes. I keep the recursive SortNode rather than switching it to non-recursive and keeping the outer walk, because that keeps subtree handling in one place. A leaf has no first child, so the loop over zero children does nothing. As before, only the first child decides whether a level counts as data. A test should build groups containing nested data rows and check two things: each node appears in Plan only once, and the final order is correct.